The controller emulator cannot spoil individual disk commands. Tests cannot make one member's IDENTIFY or SMART command (or one of its data pages) fail, go unanswered, or echo the wrong code. They also see only the command byte of each executed block, not its parameters. Because of that, host-side handling of per-disk command failures and its retries cannot be exercised or checked.

Today the emulator keeps `executed_` as a plain vector of command bytes, taken from byte 12 of each decoded block. `ExecutedCommands()` returns it directly. That tells a test that a disk command ran, but not for which ATA code, port or page. I will store bytes C0..C3 (block[12..15]) as a four-byte array per command. `ExecutedCommands()` then derives the codes from those arrays, so existing callers keep working. A new `ExecutedCommandBytes()` returns the full tuples.

For faults I'll add `InjectDiskFault(const DiskFault&)`, which takes the lock and appends the fault to the controller memory. A fault with `remaining` equal to 0 is simply ignored. The command side matches a fault by member (not port), ATA code and page, and counts it down. A negative count means the fault never expires.

The "silent" kind can't be expressed as a reply sector, so it sets a withhold flag in memory. The emulator then leaves the reply unarmed and clears the flag, which means the completion path has to change too. The control verb `diskfault` maps onto this.

Tests should pin down several things:
- One-shot expiry.
- `always` persisting.
- A silent command producing no reply, and the next command answering normally.
- `ExecutedCommandBytes` showing the right C1..C3 values.